The loopback test helpers and the benchmarks built on them call POSIX sockets directly, so they only build on POSIX systems. They should build and run on Windows too, so the platform's socket code can be tested against the system's own sockets there.

Today the loopback header exposes LoopbackAddress, a sockaddr_in built with htons and htonl, and it pulls in arpa/inet.h and netinet/in.h. Every caller then repeats the same steps: socket and connect to that address. RunBaseline in this file does exactly that, and so do FeedHistory, CStampRelay::Run and CountReplyLines. The listener and server use poll, accept4, recv, send with MSG_NOSIGNAL, and shutdown. None of this compiles against Winsock. The system calls therefore have to move behind small int-based wrappers, with POSIX and Win32 sources chosen by CMake. LoopbackAddress goes away, and callers use ConnectLoopback, which returns -1 on failure.

In RunBaseline the check becomes fd < 0. This also covers a failed socket() call, which the old code never checked before connect. The file still uses sys/socket.h, poll.h and sys/wait.h for its other calls, so only the two address headers can go. The other callers need the same rewrite. CountReplyLines used to leak the descriptor when connect failed, and the wrapper now closes it inside. A test should pin down that ConnectLoopback returns -1 when no listener is on the port, and that a server accepts and echoes bytes as it did before.